During a bank statement (Norma 43) import, each movement is shown in its own dialog so the user can pick a concept, a description and notes before the entry is posted. If the disk is full when one of those entries is written, the user's typing is probably lost and it is unclear what happens to the rest of the import. What should happen instead: the user is told the entry could not be saved and why. The same movement's dialog comes back exactly as they left it, so they can post it again, skip it or stop. Entries already posted stay, the import carries on to the next movements, and the final count reports only what was really posted.

Import works by walking the movements of the statement file. For each one it opens the movement dialog (`FrmMsgImportar`) and, when the user accepts, posts an entry to the journal. At the end it reports how many were imported. The edit paths in the journal (`FrmApuntes::CmdEditar`) and in the periodic payments (`FrmApuPer2::CmdEditar`) have the same weakness: they run the dialog once, read it, and write. A write the database refuses for lack of space is then either reported as something else or simply lost, along with what the user typed. I am fixing those two edits in the same pass. Each one loops the dialog around a `Guardar` call carrying its own message, "No se ha podido guardar el apunte." or "No se ha podido guardar el apunte periódico.". Import should behave the same way, so the three places feel alike to the user.

For import, the natural place is the step that posts one movement's entry. I want the same shape as the edits: show the dialog, and if the user accepts, try to store. If the store is refused for a full disk, show the message and bring the same dialog back with its fields untouched. The user then decides again. They may accept once there is room, press "no importar" to skip that movement, or stop. I prefer this to aborting the whole import on the first refusal. Making room is something the user can do while the dialog waits, and an abort would throw away the position in a forty-movement file. I also prefer it to silently skipping the movement, which would leave a gap the user never chose.

The dialog has to come back as the user left it: the concept, description, notes and date. Re-running the dialog must therefore not re-fill it from the statement line. It should reuse the same instance, which is what the edit loops do by calling `exec` again on the same object. A skip after a refusal must move on to the next movement, with its own date, and must not post the refused one. Any transaction opened for the failed write has to be rolled back, so no half-written entry and no open transaction are left behind. The count shown at the end must include only entries actually stored.

The message text must match the one the journal edit uses. It is "No se ha podido guardar el apunte." followed by a blank line and `DbConnection::TextoDisco(ErrNum::DatabaseFull, path)`. That way the user sees one wording for the same failure wherever it happens.

The test needs a way to make the database refuse writes and later accept them again, switched on and off from inside the dialog callbacks. I will use the same mechanism the two edit tests use. The statement has three movements. On the first, I turn the full disk on, fill the dialog and accept. The dialog must come back showing exactly the disk message, with SUPER, "Primero", "tecleado" and 5 January 2024 intact, and nothing posted yet. I then make room and accept, so the entry is stored. On the second, I turn the disk full again, accept, check that the message and the text are back, and skip. On the third, I check that the date is 7 January, make room and accept.

At the end, no modal may be left pending or be unexpected, and the last message must be the count for two. The 2024 entries must be exactly "Primero" and "Tercero", in that order, and the transaction depth must be zero.